When a caller's line stops taking output, a failed send today only costs that one send. The next screen is tried on the line again and waits just as long. A caller who typed ahead can therefore hold a node for one full wait per queued command. Once a send has failed, the session should give up on the line and end, instead of paying that wait over and over.

Today SendPendingOutput tries Host.WriteBytes on whatever is pending. On failure it returns false and leaves the bytes for FlushOutput, which then ends the session. Nothing remembers the failure, though. A later SendPendingOutput, called by something that wants to save before ending, tries the line again and waits the writer's whole patience again. Keys typed ahead keep running commands, and each one produces a screen that costs that wait. I want a failure to stick. Once a send fails, every later send fails at once without writing, and FlushOutput ends the session. ReadKey should check this state and flush, so queued keys are not played out.

Checking the state inside the writer itself would not work. It cannot tell a new session from an old one. So I reset the state in ForgetCurrentLine, where a new session already starts, and I state that in the header. The hang-up path must also stop using the retrying write, since its last bytes would otherwise wait on a line that is already full. The buffering test should cover this: after a failure, a new screen is not written, SendPendingOutput returns false, and FlushOutput still throws SessionEnded.